Tests and benchmarks build their fixture movies by writing straight into `movie.characters[id]` and read definitions back with `std::get` on `characters.at(...)`. That ties every fixture to how the character dictionary is stored inside `Movie`, so any change to that layout means reworking every test file. Fixtures should register and look up characters through the movie's own interface instead. The tests should check exactly the same behaviour as before, only without reaching into the storage directly.

Today each test fixture assigns into `movie.characters[SHAPE]`, `movie.characters[10]` and similar, holding a `Shape`, a `Sprite` from `sprite(...)` or `empty_sprite(...)`, a button or an `EditText`. This file has three such spots: `list_with_shape`, `SettersTakeTheMatrixFromTheTimeline` and `WorldMatrixComposesTheAncestors`. The display-list tests, the timeline tests and the tick benchmarks do the same. One display-list test also reads a sprite back with `&std::get<Sprite>(movie->characters.at(SPRITE))`. All of this assumes the dictionary is a map keyed by id that holds a variant.

I'll go through the movie's interface instead: `add_character(movie, id, definition)` to register and `find_character<Sprite>(*movie, id)` to look up. Wrapping the map inside a local test helper would only move the coupling into the tests. Going through `Movie`'s own API means a storage change touches one place. The calls are one-for-one, so ids, ordering and the nested `sprite(movie, {...})` calls that read earlier characters stay as they are. A sprite that places `SHAPE` still has to be registered after `SHAPE`, so ordering matters.

The lookup comparison now expects `find_character` to return the same pointer `sprite_definition` gives. How that function behaves for a missing id or a wrong kind still needs a look. It probably returns null. Every file that touches `characters` has to move together, benchmarks included. The existing assertions are what should pin the behaviour down: kinds follow the dictionary, the matrices come from the timeline, and the world matrix is composed. They should pass unchanged, which shows that registration through the new path builds the same movies.